The four-lane float wrapper offers comparisons, And and Any, but it has no lane-wise Or and no way to pick per lane between two values by a mask. The new vertex stage, which transforms and lights four vertices at once, needs both. A prime case is normalizing a vector that leaves zero-length lanes as they are. Both forms of the wrapper, SSE and the scalar fallback, need these operations. They must give bit-identical results so a vertex comes out the same either way.

The header has two forms of F4. One wraps __m128 and uses _mm_cmplt_ps, _mm_and_ps and _mm_movemask_ps. The other is a four-float array that runs each lane through Each and Bits, working on the raw bit patterns. I want Or next to And, and a Select(mask, a, b) that gives a where the mask lanes are all ones and b where they are zero. On SSE that is the classic and/andnot/or. I'm not using _mm_blendv_ps, because it needs SSE4.1 and looks only at the sign bit. That would break agreement with the scalar form for masks that aren't all-ones or all-zeros. In the scalar form I do the same bitwise blend per lane on the integer bits: (m & a) | (~m & b). Each only takes two operands, so Select uses a plain loop over the four lanes instead. Because both forms are pure bit operations, NaNs and signed zeros pass through the same way.

The vertex stage's Normalized for V3x4 depends on this. It divides by the length where the length is greater than 0 and keeps the input elsewhere. That should match the scalar Normalized exactly. The SIMD exercise test should pin down Or and Select on both builds. One case should have a partial-bit mask, such as And with 0x00FF00FF OR'd with a comparison. Another should select between a*b and a-b. Running the test on both builds then checks that the outputs agree bit for bit.